Finding a character inside a line field is slower than it should be. The fields are short, so the fixed cost of the library byte search outweighs the actual scanning, and parsing spends too long there. Make the single-character search in LineText faster for short fields while returning exactly the same indices as today.

Today LineText::Find hands the search to std::memchr over s + from up to real. If memchr finds nothing, or from is already at or past real, it falls through. It then returns n - 1 when c is a space and real < n, because positions past real read as blanks through At. Otherwise it returns n. The fields being searched are short, so each memchr call costs more to start than to run. The obvious shortcut, a plain byte loop, is cheap to enter but slow on anything longer than a few bytes. So I will compare sixteen bytes at once with SSE2 when __SSE2__ is defined, using a cmpeq, then movemask, then ctz to find the first match. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

The vector loop runs only while i + 16 <= real, so it never reads past real. The case from >= real also falls straight through, just as it did before. The fallback return for spaces and for no match stays the same. I cast the mask to unsigned before calling ctz, and ctz runs only when the mask is nonzero. Tests should cover matches in the first block, in a later block and in the tail. They should also cover from in the middle of a block, real values of exactly 16 and 32, and a space searched past real.